Live view keeps more memory than the cameras that actually send frames need. When a frame arrives for a camera at some table position, the node builds a full frame record, with two texture grids and meshes of some 60 KB, for every position up to it. Another computer can announce many cameras, so one frame for a high position costs memory for all the silent cameras below it. Only cameras that send frames should get a record. Separately, a live-view message whose header announces a size over the cap should be turned away before it is read, not after.

Today, `grid_liveview_store` calls `make_frames_up_to(camera->header.index)`. That function loops while the frames list is no longer than the position. Each pass calls `frame_create` and inserts the record, and it stops at the first failure. A camera whose index is large therefore pulls in a full record for every lower position, whether or not those cameras ever send anything. The record is some 60 KB, and the number of cameras is set by what other computers announce, so this memory grows with their announcements rather than with the frames that actually arrive.

I'll replace it with `make_frame_at(position)`. It returns at once for a negative position. It extends the list to the position with null slots, which cost only a pointer each, and returns if an insert fails. It then creates a record only in the camera's own slot, and only if that slot is still empty. If `frame_create` fails, the slot stays null and the next frame tries again. That keeps the old promise of one try per frame, never a loop. I'd rather reach the position with null slots than switch to a keyed map, because `frame_of` and the rest of the file index the list by table position.

Null slots are the edge I have to follow through. `frame_of`, and whatever walks the list to draw or prepare a camera or to free records with `frame_destroy`, must tolerate a null entry. That still needs a look across the file. A camera with no record yet should simply have no live view.

For oversized frames, the store path already rejects a frame over the cap and counts it in `num_oversized`. I want a check that the link can make on the message header alone. I'll add `grid_liveview_refuses_message(msg, from)`, which is true only for a `MSGFIELD_LIVEVIEW_UPDATED_MSG` whose `num_bytes` exceeds `GRID_LIVEVIEW_MAX_MESSAGE_BYTES`. It logs a warning naming the sender, limited by `grid_log_quota`, which probably also advances the counter. The network code must call it before reading the body. The test should send a frame whose header is over the cap and check that nothing is validated, handed to the grid or kept, and that the camera keeps its last frame. A frame within the cap must still be kept, and a frame at a high index must create only its own record.